When a peer's payload header announces a large part, the connection asks the transport for the whole part in one receive. The full size is probably reserved before any of those bytes arrive. A header announcing a 64 MiB part followed by a handful of bytes leaves the connection holding a buffer the size of the whole part. Memory held for a part should grow with the bytes actually received. Parts larger than one receive piece, or exactly one piece, must still be delivered whole and in order. Tests need a way to see how much receive memory a connection holds.

Today requestNextPart walks the three part sizes from the header and calls request(sizes[next], …) with the full size of the next non-empty part. handleData then stores the single buffer it gets back into d_payload.data1, data2 or data3. How much the stream allocates for a request is decided below this class, and I assume it sizes its buffer to the request. If so, a peer can make us commit memory for the announced part size just by sending a header. The cost should follow the bytes that actually come in, not the number in the header.

I will cap every request at kReceiveChunkBytes and record the full target in d_part_size. If the part fits in one piece, the buffer arrives whole and goes straight into the payload with no copy, as it does now. For longer parts, each piece is appended to a growing d_part. When d_part has too little tailroom, I reserve by doubling, using at least have + piece and never more than d_part_size, so a long part costs only a few reallocations. After each piece I request the smaller of the remaining bytes and one chunk, in the same WaitingFor state. Once the part is complete, the accumulated buffer replaces data and the existing store-and-advance code runs unchanged. I could allocate d_part_size up front in d_part, but that just moves the problem. Growing by a fixed step would instead cost quadratic copying on a megabyte part.

Edge cases need care. A part of exactly one chunk must take the no-copy path, so the test is d_part_size <= kReceiveChunkBytes. The size arithmetic must not overflow, so I compute the reserve in 64-bit before narrowing it for reserve(). Both reset() and close() must drop d_part and zero d_part_size, and requestNextPart zeroes d_part_size when no parts remain, so no partial buffer outlives the connection or leaks into the next payload. For observability I am adding receiveCapacity(). It is d_part's block size plus the buffer the stream holds for the outstanding request, read through a new EncryptedTcpConnection::receiveBufferBytes() that reports the stream's waitSize.

The test should send, in legacy mode, a payload with a part one byte over the chunk, a one-byte part, and a part just over a megabyte. It should follow with a payload whose part is exactly one chunk, then a header announcing a 64 MiB part plus ten bytes. Both payloads must be delivered intact. While the connection is stalled in Data1, receiveCapacity must be positive and at most two chunks. After reset() it must be zero, with no link-down reported and no checks fired.